The write-target record that the file writer hands around owns an open folder descriptor, but it does so through a hand-written move constructor, move assignment and destructor. Each of these must copy every field by hand, so a field added later and forgotten there would be silently lost on a move. The file also keeps a second, private descriptor holder used only while walking a path. The record carries a "shared folder" flag that it computes and nothing seems to read. Tidy this up so that ownership and moves are handled in one place, with no change in behaviour.

Today WriteTarget keeps `folder` as a bare int. To keep it from leaking or being closed twice, the struct declares its own move constructor, move assignment and destructor, and deletes copying. The move assignment lists check, refused, target, exists, mode, group, folder, name, device, inode and shared one by one. That list is the weak point: anyone who adds a field has to remember to add it there as well. Meanwhile, inside Walk, a local `Held` type already does the close-on-destruction job for the folder being walked and for a link being judged. At the end, Walk hands the descriptor over with `folder.Release()`. So there are two ways of owning the same kind of thing, and the one that outlives Walk is the clumsier of the two.

I want a single movable owner in the header, HeldDescriptor. Its default constructor leaves it empty, and its explicit constructor takes an opened fd. A move takes the fd and leaves -1 behind. A move assignment resets to the incoming fd, unless it is assigning to itself. The destructor resets to -1. Reset closes any fd it holds before taking the new one, and it lives in the source file so the header need not pull in the close call. Once `folder` is a HeldDescriptor, WriteTarget gets its moves and destructor from the compiler. Copying is still implicitly deleted, because a member with a user-declared move constructor has no implicit copy. The hand-written special members can then go entirely, along with `Held`, whose uses in Walk become HeldDescriptor. Walk ends with `out.folder = std::move(folder)` in place of Release. I could have given Held a move constructor and kept it file-local, but WriteTarget is public, so the type must be visible where WriteTarget is declared.

Every use of `checked.folder` or `target.folder` as an int becomes `.folder.fd`. That covers WriteInPlace and its two OverwriteInPlace calls, CheckWriteTarget's FileRefusal, OpenWriteTarget's openat, its FileRefusal and its guard on the folder being open, SafeWriteFile's local `folder`, and OpenChecked's openat. These are plain reads of the fd. Ownership stays with the record, so nothing closes it early.

The `shared` field is set in Walk by an fstat on the folder and a call to Shared(). I want to drop it, and the extra fstat with it. Before I do, I still need to search the project for any reader of `shared`, and to check whether Shared() has other callers or becomes unused once this call goes.

While I am in the file, I want to deal with the repetition in ReadOpened and OpenChecked. Both build a successful SafeReadResult by hand from the stat's mode and group, so I will move that into a small ReadFrom(info) and call it from both places. The behaviour should be identical.

For edge cases, self-move assignment must not close the fd, and the `this != &other` guard covers that. Moving into a target that already holds a folder must close the old one. Reset does that, which also matters if Walk is ever handed a WriteTarget that is not fresh. Returning WriteTarget by value from CheckWriteTarget now depends on the implicit move, which is fine. A test should check four things. First, after moving a WriteTarget, the source's folder.fd is -1 and the destination's fd is still open and usable with openat. Second, destroying both closes the descriptor exactly once, for example by checking that the fd number is free afterwards. Third, CheckWriteTarget followed by OpenWriteTarget still writes and refuses as before. Fourth, reads still report the file's mode and group.